Tests that check how the core rewrites a parameter file can only compare whole before-and-after texts. When one value changes, the assertion should be able to name just the lines that changed, so a failure shows what was touched and any stray edits.

The shared test header holds a fixture around a ScratchDir named "quillon-params" and some file helpers. It has nothing for comparing two versions of a file's text. Comparing whole strings gives an unreadable failure and hides whether only the intended line moved. I want a small inline helper that returns the lines of the new text that differ from the old line at the same position, plus any lines past the old end. For splitting I will use splitLines from core/item_reader.h rather than write another splitter. That way "a line" means the same thing here as it does to the reader, and \r\n handling follows the reader's rules (this still needs a check).

The comparison is positional, not a real diff. That fits a rewrite that keeps the line count. An inserted line, though, makes every later line count as changed, and lines dropped from the end are not reported. Callers should know this. The header also needs <vector> and the item_reader include. Tests should pin down three cases: identical texts give an empty result, a single edited line comes back alone, and appended lines are returned in order.